Every statement that inserts or updates rows makes the store re-read the table's unique indexes, their columns and its foreign keys from the SQLite pragmas, once per touched table, before checking for conflicts with other open transactions. For bulk loads and busy sessions this catalogue lookup is repeated work on every statement, and the schema rarely changes. The conflict check should reuse what it already learned about a table's keys, yet still see new or dropped indexes and foreign keys right after any schema change, so that conflict detection stays correct.

Right now `checkKeys` walks `stmtKeys_`, the tables the statement wrote, and for each one builds two things from scratch. If another session has pending rows in that table, it asks `pragma_index_list` for the unique indexes and then `pragma_index_info` for each one. It keeps only indexes whose columns are all plain names; an expression column comes back NULL and disqualifies the index. Then, unconditionally, it reads `pragma_foreign_key_list`, groups the rows by `id` into a parent table plus (from, to) column pairs, and checks each parent that others have pending rows in. All of this is prepared, stepped and finalized again for every statement, although the answers only change when the schema does.

I want a per-session cache keyed by "SCHEMA.TABLE" that holds both the unique key column lists and the foreign keys. Each entry is stamped with the store's `storeEpoch`, which I take to be the counter that moves on DDL. A new `keysOf(schema, name)` returns the entry if its epoch matches, and otherwise resets it and runs the same pragma queries as today. I'm reusing the existing counter rather than hooking every DDL path to clear the map, because the epoch is one comparison and also covers schema changes made through other sessions sharing `d_`. I still need to confirm that every CREATE/DROP INDEX and table rebuild moves `storeEpoch`, including ones from other connections. I also need to check that it never sits at zero when first read: a default-built entry carries epoch 0, and a match there would return empty keys without ever querying.

Caching means fetching the unique keys whether or not others are pending, so the "others pending on this table" test moves. It now guards only the unique-key comparison loop, placed after the foreign-key block, and is checked with `L.othersPending(table, sid_)` just as before. The foreign-key block keeps its own per-parent `othersPending` test and its `columnsOf(..., imageTable(...))` check, and only iterates `known.fks` instead of the local map. Since `keys_` is a `std::map`, the reference `keysOf` returns stays valid while other tables are added during the same loop.

One behavior shifts slightly. Today a failed prepare of the index-list query does `continue` and skips the foreign-key check for that table too. With the lookup factored out, a failed prepare just leaves that part empty, and the foreign-key check still runs. I think that is more correct than silently skipping. Finalizing after a failed prepare is harmless because `st` stays null. The `txt` lambda captures `st` by value after prepare, so it reads the live statement.

The cache is only as fresh as the epoch. Within a single statement nothing can change the schema under it. Across statements, if DDL bypasses the epoch, a dropped unique index would still be checked and could report a spurious conflict, and a new one would be missed. That is why confirming where `storeEpoch` moves matters more than the cache itself. Memory is small: one entry per table a session ever wrote.

Tests should pin down three things. Repeated inserts into the same table produce the same conflict results as before. A unique index created after some writes is enforced against another session's pending rows on the very next statement, and one dropped stops being enforced. A foreign-key conflict against a parent row another transaction inserted is still reported when nobody has pending rows in the child table itself, since that path no longer depends on the unique-key branch.